Setting up a text style in tests or scripts means one call to Style::Set with eleven positional arguments: font, size, line spacing, tag, speed, clickme, four colour channels and the font library. Nearly all of them are usually empty or default, and it is easy to swap two of them. Callers should be able to give only the values they care about, by name, and leave the rest at sensible defaults.

Today every caller of Style::Set writes the full list, for example u"", 0, 0, u"", 10, u"", 1.0f, 1.0f, 1.0f, 1.0f, just to set a speed of 10. These tests only want the speed on the "say" style and the clickme arrow on the "plain" style. Reading them, you cannot tell which number is the speed and which is the line spacing. The script's DefineStyle handler has the same trouble, since it passes the four Channel values in a fixed order. I am replacing the arguments with a Style::Values aggregate and designated initializers. The fields must default to the old filler values: empty strings, zero numbers and 1.0 for each colour channel. Then {.speed = 10} behaves exactly like the old call.

Designated initializers must appear in the order the fields are declared (font, size, lineSpacing, tag, speed, clickme, red, green, blue, alpha), so every caller has to follow that order. The font library stays a separate argument. Every other Set caller, including the text-drawing fixture, the benchmark and DefineStyle, moves over too. The existing tests still check behaviour, such as the waiting text finding an arrow sprite that was defined later.